If the system keyring answers once during a run and then becomes unreachable, for example because the session bus or Secret Service goes away, passwords typed afterwards can land in the site file in plain form. Once a run has seen a working keyring, later passwords must stay out of the file and be asked for again at the next connect.

Right now keyringAnswered sets m_keyring from each status it receives. A tpsNoKeyring result makes it tksNone and anything else makes it tksAvailable. So one "no keyring" answer arriving after earlier successes flips the state to tksNone, and code that checks m_keyring, probably usesKeyring among it, then treats passwords as belonging in the file. I want the state to move in one direction only. Any non-tpsNoKeyring answer makes it tksAvailable. A tpsNoKeyring answer only settles tksNone while the state is still tksUnknown. I could have special-cased the save path instead, but keeping the rule in this one place means every caller stays consistent.

The status mapping elsewhere is being tightened too. Only bus or service-missing errors count as no keyring, and time-outs or locked collections count as refusals. Tests should cover four things. Unknown followed by tpsNoKeyring gives tksNone. Available followed by tpsNoKeyring stays tksAvailable. None followed by a success becomes tksAvailable. A password entered after the keyring vanishes is never written to the file.